RegEnumValueA gets too-small buffers wrong. If only the data buffer is short, it still writes the value name and its length. If the name buffer is short, what else gets touched is unclear. When either buffer is too small, callers should get ERROR_MORE_DATA with the type and needed data size, and nothing else changed.

Right now RegEnumValueA calls copyNameOut first. If that fails, it reports the type and size through copyValueOut with a null data pointer and returns the status from copyNameOut. If the name fits, though, the name has already been copied and its length rewritten before copyValueOut finds the data buffer too small. So a short data buffer leaves the name buffer and the length changed. I want every check done before anything is written. That means working out nameFits (name size plus one, to leave room for the terminator, must not exceed *lpcchValueName) and dataFits (true if lpData or lpcbData is null, otherwise the data size must not exceed *lpcbData). If either check fails, I still call copyValueOut with null data so the type and needed size come back, and I return ERROR_MORE_DATA myself instead of passing along a status from a copy helper.

Only when both fit does copyNameOut run. Its return value is then ignored, which is fine because it has already been shown to fit. A query that passes only lpcbData still succeeds. The test should loop over name-only, data-only, both-short and zero/zero cases. In each case it should check that the result is ERROR_MORE_DATA, the type is REG_SZ, the size is 20, the length is unchanged, and the name and data buffers still hold their earlier contents.